After the rule for how many request records a single server may hold changed, PipeQueueTest's OnePassStartsFourCommandsThenTheTransfersAndTwoResources no longer pins down what its name says. One pass should start four commands, then the transfers, then two resources. With all four pictures on one server, that server's own limit can decide how many pictures start, instead of the pass.

The test keeps every request waiting, so everything a pass starts stays in flight. It routes ten commands /c0../c9 to the main server and four held pictures /r0../r3 to one separate pictures server. It then sets the pass budget to 1 and pumps until one pass has run. The old comment says the pictures live apart because no server takes all six request records. The other files now speak of what a server alone gets: three requests on the wire and one waiting for a connection. So I no longer trust one pictures server to start both pictures in the pass. The second one probably runs into that server's limit, and the test would then measure the per-server rule rather than the pass. I'd rather spread the pictures than loosen the expectation.

My fix is a second held server, pictures2. The pictures alternate between the two by index, even on the first and odd on the second, and each resource is queued with the URL of the server that holds its route. The comment explains it: the commands' server leaves two request records free, and a server holding one picture leaves them free too. Both pictures servers need their ok() asserted. The budget and the expectations after the pass stay the same. The test still pins down four commands and two resources started in one pass, now without any single server's share getting in the way.